Tracks play at whatever loudness they were mastered at, so a quiet track followed by a loud one forces constant manual volume riding. When auto-gain is enabled and a track's loudness analysis is available, the deck should level it automatically. The scripted test sound library should accept that gain and record it.

The sound library interface is gaining a virtual `setTrim(h, db)`. Its default returns false, meaning the library has no such gain. The real engine clamps the value to -40..+40 dB, converts it to linear, and stores it in the stream's controls. The deck calls it from `applyTrim` when a stream is opened, when analysis arrives, and when settings are applied. This file is the fake library that tests steer. If it keeps the inherited default, every call returns false and nothing records what the deck asked for. A test then cannot check that auto-gain sets the right trim, or that turning auto-gain off sends it back to 0 dB.

So I'm overriding `setTrim` here. It looks the handle up in `streams`, stores the raw dB in a new `trimDb` field that starts at 0, and returns false for an unknown handle, matching the engine's behaviour on a failed lookup. I'm not clamping here, so tests see exactly the value the deck sent. I'm also not adding it to the call log, so existing log-order assertions keep passing. Tests should check that `trimDb` holds the loudness-derived value after analysis arrives with auto-gain on, and returns to 0 when the setting is turned off.